Before running a replace kind over a range, the user has no way to know what it will do. They cannot see how many lines it will change or drop, or how many places its search strings occur, so they run the command blind and rely on undo. The editor should be able to report this beforehand, using the kind's own rule so the numbers match the real run.

Right now RunKind builds a LineRule with KindRule and hands it to ConversionRoad::Run, which rewrites the whole range into out. Nothing judges lines without producing the full result. I want a small object that takes the same KindRule and is fed one line at a time. That way the caller can spread the work over slices between events, probably using the editor's ContiguousText and Revision. I am avoiding a second "does this line match" check written apart from the rule, because it could drift from what the run really does. For each line, Add clears a scratch TLightStrings and applies the rule. If the output is empty, the line counts as both changed and dropped. If the output is anything other than exactly that one line unchanged, it counts as changed.

The number of places is counted separately with TextSearch::Count, over the searched fields only, never over the replacement. Which fields are searched depends on the kind. Empty fields are skipped. Kind 50 always matches case. The same list, exposed as Marks(), gives the editor what to highlight.

A test should pin down the Lines, Dropped and Places counts per kind.